The test that checks bad port and network values are refused only covers the rejection side and an eight-byte user name. It does not show that the largest valid values are still accepted and land in the right place: an eight-byte password next to an eight-byte user, and the highest port on a device that has eight ports. The test should cover both edges, so that an off-by-one in either limit is caught rather than shipped.

Right now BadPortValuesAreRefusedBeforeAnythingIsWritten simulates one four-port device. After checking that bad input writes nothing, it runs set-network on 000002 with --static and an eight-character --user, and only checks that the exit code is 0 and that ipType becomes 1. Nothing shows where the user bytes end up or whether a full-length password fits beside them. Nothing exercises the top port number either, because the only device has four ports. A refusal check that is too strict, or a write at the wrong offset, would still pass this test. I add the second edge case here, not in a new test, because this test is about where the limits sit. The accepted maximum belongs next to the refused values.

I add "--password pw345678" to the existing set-network run and check that the first 16 bytes of settings().account are "eightchrpw345678". That pins both lengths and the order of user and password with no overlap or padding between them. For the port edge I add a second simulated device with ports=8. Its id is probably 000003, next after 000002, and I still need to confirm that against how the simulator numbers devices. I run set-port with --port 8 and --baud 600, expect exit code 0, and compare all eight port entries with a snapshot taken before the run. Only index 7 may differ. That catches three faults: port 8 being refused, an off-by-one that writes port 7, and a write that spreads to other ports. Adding the second device should not disturb the earlier assertions, since they all address device(0).